The test files use `dir_` and `dir` as the names of their temporary `CartellaLavoro` working folder, even though the rest of the test code is written with Italian identifiers. A bare "dir" also says nothing about what the folder is for. The Demo fixture, the DemoProgram test and the recordset, damage and CSV-query tests should use one descriptive Italian name for their test folder. Nothing about test behaviour should change. What matters is that the suites read consistently and that anyone moving between them finds the same name for the same thing.

The Demo fixture keeps its working folder as a static pointer, `dir_`. `SetUpTestSuite` allocates it with `new` and passes its `Percorso()` to `ScriviDemo` together with `Oggi`. `TearDownTestSuite` deletes it and resets it to nullptr, and the out-of-class definition starts it at nullptr. The helper `Apri`, the directory walks in EveryFileReadsCleanlyThroughLibmdbAndOurReader and AccentsAndTypographicMarksAreInTheText, the call to `riepilogo_.Testo`, and the absolute-path computation in PrinterDestinationsOfHotelOne all reach the folder through that pointer. The free-standing DemoProgram test builds a local `CartellaLavoro dir` and joins "demo hotel" onto it with `operator/`. The same short name also shows up in RecordsetTest, in ReaderDamage with its helpers `FileNote` and `LeggiNote`, and in the QueryCsv fixture.

Nothing is broken here. The issue is readability and consistency. Most other names in these tests are Italian (`riepilogo_`, `cartella`, `tabelle`, `Conta`), and `dir_` stands out as an English abbreviation. It also fits badly next to the local `cartella` in PrinterDestinationsOfHotelOne, which already means "the folder". So I will rename it `cartellaProva_` for members and `cartellaProva` for locals and parameters. The name says that this is the test's own scratch folder, and it keeps the trailing-underscore convention for members that `riepilogo_` and `attese_` already follow.

I considered shorter options. Plain `cartella` would collide with the existing local `cartella` in PrinterDestinationsOfHotelOne and in DemoProgram, where that name already holds a derived path ("demo hotel" or the absolute form). Renaming those locals as well would enlarge the change and blur its meaning. `cartellaProva` avoids the collision and leaves those locals alone. I will not touch the `CartellaLavoro` type or how it is used. The static-pointer lifetime in Demo stays exactly as it is, with only the name changing in the declaration, the definition, and each place it is used.

The longer name pushes a few lines past the column limit, so I will rewrap them the way the formatter would. These are the `EXPECT_NE` on `riepilogo_.Testo(...)`, the `OpenDatabase` call in the accents test, and in the damage suite the signature of `LeggiNote` and its `OpenDatabase` call. In each case only the layout changes and the arguments stay the same. I need to be careful with the DemoProgram test, where `dir` is a local and not the fixture member, so it becomes `cartellaProva` without the underscore. Missing the static definition `Demo::dir_` would leave the build failing at compile time, so the declaration and the definition have to change together.

The same rename goes into the other suites that hold a `CartellaLavoro` under this name: RecordsetTest's member, ReaderDamage's member along with the `FileNote` and `LeggiNote` parameters, and QueryCsv's member. Before finishing I still want to search the whole test tree for any remaining `dir_` or `dir` that refers to a `CartellaLavoro`, so that no suite is left on the old name.

No new test is needed, since behaviour does not change. The existing suites are the check. Demo should still count 14 tables, still find "2 hotel, " in the summary text, and still resolve the printer destinations against the absolute folder. The recordset, damage and CSV tests should pass unchanged. A clean compile and link, including the static member definition, confirms that every reference was renamed.